Property tests assert that a browsable copy which accepts no link (a "foreign" copy) gives back the page or sheet unchanged. With the "FollowModernMarkup" option on, links that are not copied get pointed at the web, so these checks no longer hold. The tests should state that condition and pass under it.

In the HTML split test, the last block builds a THTMLPage with ctBrowsable, false and "http://elsewhere/". It then expects every small page, plus one random 20000-character page, to come back byte for byte. That claim only holds when links left uncopied are not rewritten to point at the web. Once "FollowModernMarkup" is on, such links are probably redirected, so the identity check is about a specific setting, not something true for every page. The parse-provider test and the CSS copy test make the same foreign-copy identity check and have the same problem.

I don't want to weaken the assertion or drop it. Instead I pin "FollowModernMarkup" to false with a scoped parameter just before each foreign-copy check. That needs the scoped_param test support header in this file. Scoping it keeps the earlier random-cut checks under the default setting, and the comment now names the condition. I still need to check that the scoped parameter restores the old value when it goes out of scope. It probably does, since it is used inside loops in the other files.